The connection profile loader source and the settings table header do not follow the project's formatting conventions. Includes are out of alphabetical order, the line-wrapping is narrower than the configured limit, trailing comments are padded into columns, and short functions are spread over several lines. Reformat these sources to the house style so that automated format checks stay quiet and future diffs show only real changes. Behaviour must not change.

This is formatting work only. In the connection profile source, the include for model/profile.h sits between base/text.h and the convert headers. Sorted by path, it belongs after the convert/ group. The text_keys array puts one entry per line, while the formatter wants entries packed two to a line up to the column limit. The is_number expression in load_connect_options is wrapped at a narrower width than the formatter now wants, so it becomes one break after the assignment followed by two continuation lines. None of this touches logic. The from_chars check still requires a non-empty value that is fully consumed. number != 0 still sets the flag, and ok still accumulates the same way.

The settings table header needs the same pass. Its aligned trailing comments become single-space comments, the dates_to_strings entry goes back onto one line, and the one-line body of setting() collapses onto a single line. I am not reordering table entries, because the table is checked to be in id order and that check must keep passing. Other sources probably deserve the same treatment, so I should run the formatter across the project instead of editing by hand. No new test is needed. The existing build, including the table-order check, and any current tests of loading connect options should pass unchanged. A formatter dry-run on these files should report no differences afterwards.